The results need to record every answer the child gives on the comparison exercise, showing both the problem and the choice. Today this screen has no text field with a question label. Because of that, the default record for it would say little. It should look like "352 ? 325" with the sign the child picked. When the right sign appears between the numbers, it should be read out in words, not as a bare symbol.

ExerciseScreen is going to record each counted answer. By default the record uses the buddy label of the answer box judged last and that box's text, and falls back to the caption of the control the child used. ComparisonScreen has no answer box, only two number labels, a sign label and three sign buttons. So I override problemShown to join the two numbers around a "?", with each number trimmed. I override answerGiven to return the caption of the chosen button. chooseRelation stores the chosen index in chosen_ before it judges, so a wrong pick is recorded as well. The index starts at -1, and answerGiven returns an empty string in that case.

The list of sign names now sits inside the constructor. I move it into a small signName helper, so the buttons and the revealed sign_ label use the same wording. Until now sign_ copied the button's accessibleName. Instead I register it with spokenNames().fixed, like the buttons. A test should check that a wrong pick and then a right pick each record the numbers and the sign chosen.